Several places build a comma-separated list by hand with the same small loop: the frameset error messages, the analysis report lines, and the "no FTP client" message. The copies are repetitive, and they go wrong when an entry is an empty string: a frame with no src drops its separator, so the list reads oddly. Lists should be built one consistent way, every entry should get its separator, and the messages should read the same as before otherwise.

The page session constructor currently asks the browser document for its FRAME elements. It walks them once to build the list of src values for error messages, and a second time to check whether the requested frame is known. `analysis()` and `noClientMessage` each carry their own copy of the same join loop. That loop decides whether to add ", " by checking whether the output is still empty, not whether this is the first item. So a leading empty entry swallows the next separator. In `analysis()`, a list made only of empty names even prints "(none)".

I'll add a `join` to the shared text utilities and use it everywhere. It places the separator by position: it compares the item's address with `front()`, so duplicate values still get separators, and an empty vector returns an empty string without touching `front()`. In the constructor I'll take the src values once as a vector of strings through `frames()`. The membership check becomes a `std::find`, and I need `<algorithm>` and the util header. I considered keeping the hand loops and only fixing their condition, but three copies would just drift again. `analysis()` will now show "(none)" only when the vector itself is empty. Tests should cover: empty input, one item, several items, empty-string items keeping their separators, and the frameset error text listing every src.